The store's opening comment explains series, deletion and threading, but says nothing about how its cost grows as the library grows, or about what it expects from the database file it opens. Maintainers want both written down, so later changes do not quietly break them.

Right now the header comment covers how series are kept and put away, that deleting a series takes its byte first so another program cannot lose it mid-recording, and that one thread uses a store at a time. A reader cannot tell from it which operations should stay cheap as shots pile up, or what the store assumes about a file it did not write. Those rules are spread through the code, and they are easy to break by accident. Examples are a listing that starts scanning shots, or a delete that renumbers its neighbours.

I will add two short paragraphs beside the existing text rather than comments at each call site, because these rules span many functions. The cost paragraph covers several points. Per-series figures are updated in the same transaction as the series' shots. A shot's position is only an order key. The full read-through happens at start only when this program did not close the file last, and this is tracked by a note file next to the database. The trust paragraph covers a few more. The file must carry the program's mark, unless it is an older library that the upgrade marks. Its triggers and views never run. Rows with no readable speed are skipped when read. Before I write each sentence, I still need to check it against the store's code, so the comment does not promise anything the code does not do. The related folder test now checks that the library folder is created with owner-only permissions.